Every test that drives the command-line tool starts it its own way. Some files use a bare QProcess with a two-minute wait. Others keep a private little runner struct whose fields are named differently (exitCode in one, code in another, some with no stdout) and whose timeouts vary. The voucher-posting tests and the concurrent import/post tests repeat the same start, wait and read-stderr boilerplate for every call. I want one shared way for tests to run the CLI and get back its exit code, stdout and stderr as text, so these tests read the same everywhere and stop drifting apart.

In the posting test file, both PostCommandTest cases start TARVEDO_CLI_PATH with a local QProcess for init-demo, assert that waitForFinished(120000) returned true, and then check exitCode(), printing readAllStandardError() on failure. PrintsFaultsWithLineNumbersAndFails does this again for the post command. It turns stderr into a QString by hand to look for "3. sor: Hiányzó tartozik számlaszám.\n" and to count ". sor: ". It also decodes stdout by hand to compare it with the summary line. StoresTheExchangeRateAsTheWindowDoes follows the same pattern and only asserts a zero exit. None of this is specific to posting. It is the same start/wait/read sequence I see in the CLI suite, the report-read-error test, the import command test and the two concurrent server tests.

The real problem is that the copies have drifted. The CLI suite has CliRun with exitCode, out and err, and waits 600000 ms. The report test has CliRun with only code and err, and waits 300000 ms. The import test has code, out and err, and waits 120000 ms. The inline QProcess uses elsewhere wait 120000 ms. Anyone writing a new CLI test has to choose one of these to copy. I want a single helper in the shared test support directory, support/cli_run.h, next to test_db.h. RunCli takes the argument list and returns a CliResult with code, out and err, with both streams already decoded from UTF-8.

I considered moving one of the existing local structs into the header as-is. But the field names disagree, so some callers would have to change either way. I'm picking code, because two of the three local structs already use it, and including out, because the CLI, import and posting tests need it. The one cost is that the CLI suite has to rename exitCode to code and change its static member type. That is mechanical.

The subtle part is the timeout. Today these tests wrap waitForFinished in ASSERT_TRUE, so a hung or unstartable CLI fails loudly as a timeout. After the switch the call site only checks the code. I need to make sure the helper returns a non-zero code when the process times out or fails to start, or at least that it doesn't quietly report 0. The timeout value has to cover the slowest caller, the 400-item init-demo in the CLI suite, which currently gets 600000 ms. A shorter shared value could make that suite flaky. Error text printed through err.toStdString() comes out the same, since the QString round-trips to UTF-8.

In this file the QProcess include goes away and the new header comes in. The expectations stay the same: exit code 1 and a single fault line for the bad voucher, the same stdout summary, and exit 0 before the exchange-rate read-back from TETEL. The concurrent import and post tests need the same treatment for their init-demo calls. Whether they still need QProcess for other reasons needs a look before I drop that include there. Each test build target also has to be able to see the support header and the TARVEDO_CLI_PATH definition that the helper now depends on.

No new test is needed. The existing assertions are the check that the refactor keeps behaviour the same: the Hungarian fault message with its line number, the fault count of one, the exact stdout summary, and the stored exchange rate. If any of them fails after the switch, the cause is probably the helper's decoding or exit-code handling.